Today the order in which settings are written and read is a hand-kept list of keys with load ranks. It sits apart from the option table, and a separate `saved` flag on each descriptor repeats what the kind already says: only the letter-case rule is left out. Adding or renaming an option means editing several places that can silently drift. The save and load orders should follow from the option table alone, and both must stay exactly what the Windows version's files expect. The colour option kind should also get a name that does not read like the Colour value type.

At present `StoredKeys` copies `kStoredOptions`, a fixed array of key plus `loadRank`, and for the load order it stable-sorts by that rank. The array encodes two facts that are already in the table. The save order is the Windows controls grouped by kind (edits, combos, spin edits, check boxes, track bars, font dialog, colour dialogs) and then by the number in each name. The load order puts the combos first, then the edits with the two output folders right after the caption text, then the rest in save order. Separately, `Case` sets `saved = false`, and the tests check `saved` against `CaseRule`. That is one more place that merely mirrors the kind.

I will derive a place for each option from its descriptor. For an option in section "Main", I try each kind prefix in the Windows order and parse the number after it with `std::stoi`. Options of our own sections go after all of those, in table order. I also considered keeping the array and adding a test that it matches the table. That would still leave two sources of truth, and the key names already carry the information. The prefix test needs the key to be longer than the prefix. "SpinEdit" does not start with "Edit", so checking "Edit" first does no harm. The "Main" check keeps keys like SameName or anything in our own sections from being parsed. RadioButton keys match no prefix, but they are case rules and are skipped outright. A "Main" key that has a kind prefix and no number would make `stoi` throw. That cannot happen with the current keys, and a throw is probably better than a silent misplacement.

For the load order I give each option a group: combos 0, edits 1, everything else 2. Within the edits, Edit1 (the caption text) ranks first, the options with `startInProgramFolder` next, and the other edits last. A stable sort of the save-ordered list by (group, rank) then keeps save order inside each tier. This relies on `startInProgramFolder` marking exactly the two output folders among the edits. I should confirm that in the table before relying on it. Both sorts use `std::tie`, which needs `<tuple>`, and the prefix comparison needs `<string_view>`.

With this in place, `saved` goes away. `Case` stops setting it, and the header comment now says that every option but the letter-case rule is stored and that the place follows from the key. Callers that read `d.saved`, such as the table tests and the round-trip test, change to `kind != OptionKind::CaseRule`. I will also rename `OptionKind::Colour` to `ColourValue`. That touches `KindName`, the `ColourOption` builder, `OptionSet::SetColour`, `OptionValues::ColourOf`, the control binder's switch and the settings load/write switches. Any other switch over `OptionKind` still needs a look, though a missed case should show up as a build error.

The risk is that the derived order differs from the old array. The old ranks should reproduce. The save order runs CaptionText, OutputFolder, Comment, Prefix, Suffix, RenameFolder, OverlayImage, then the four combos, then spin edits and so on. The load order takes combos, then CaptionText, OutputFolder, RenameFolder, then Comment, Prefix, Suffix, OverlayImage. If the edit numbers put the two folders in a different order from the old ranks, the stable sort would follow the edit numbers. That is worth checking.

The existing `SettingsOrderListsEverySavedOptionOnce` test compares against an explicit expected list and counts the stored options. It is the main guard and should keep passing. I would also pin the load order explicitly: the four combos, then Edit1, the two output folders, and the remaining edits. Round-trip and Windows-file tests should also keep passing.